When the bands run alongside the crossover split, the split writes the dry sum of the bands, but that dry signal still lacks its DC blocking. It only becomes final in a later pass over the whole block, after the split and the bands have finished. I want the alongside split to produce the finished dry signal, with DC blocking already applied, so the dry path is complete the moment the split finishes. There should be no second traversal. The sound must stay exactly as it is now, for mono and stereo, and on both instruction-set paths.

Right now `SplitPipeline` takes two optional raw pointers, `dryLeft` and `dryRight`. For each index it writes the band sum, added from the lowest band up, starting with negative zero so the first band acts as a plain copy. Nothing else happens to that value. In `MultibandEngine::process`, `finishDryPath` then runs `dryDcBlocker` over `dryBuffer` for both branches: the plain split, which goes through `sumDryPath`, and the alongside split. So the dry buffer coming out of `splitAlongside` is only a raw sum. The blocking happens in a separate pass at the end. That pass costs a traversal, and the split itself never produces the final dry signal, even though the dry path has no delay at the host rate and could be finished right there.

My plan is to move the blocker into the per-sample write. I'll bundle the two output pointers and a reference to the blocker into one `DryPath` struct in the kernel header. The pipeline then holds a single pointer to it. Each sample is written as `dry->blocker.process (channel, sum)`, with channel 0 for left and channel 1 for right inside the `if constexpr (stereo)` block.

The obvious alternative is to add another raw pointer parameter for the blocker. I'd rather not, because that signature already runs through `splitBlockAlongside`, `splitChannelsAlongside`, both the SSE2 and AVX2 entry points, and `CrossoverNetwork::splitAlongside`. One struct keeps those signatures short and keeps the outputs tied to the blocker that feeds them. The struct holds a reference, so a const `DryPath` still lets `process` change the blocker's state. That is why `const CrossoverKernel::DryPath*` is enough inside the pipeline. The plain `splitBlock` path keeps passing nothing, so its pipeline writes no dry output. On the engine side, `sumDryPath` absorbs the blocking and becomes `buildDryPath`, which sums and then blocks in place. `finishDryPath` is no longer called after the branch, so the alongside path is not blocked twice. The AVX2 translation unit needs the same signature change as the SSE2 one.

Several things need checking. `DcBlocker` needs a per-sample `process (int channel, float)` whose result matches `processStereoInPlace` and the mono in-place call bit for bit. If the block routines use a different arithmetic order, the two paths will differ, so I need to look at `DcBlocker` before trusting it. The pipeline writes each index after a lag of 4. The blocker is recursive, so the writes for each channel must reach it exactly once and in ascending index order. That holds as long as the stepper drains every index through the same write routine, and I should confirm it does, including at the end of a block. In mono, `right` is null and the stereo branch is compiled out, so channel 1 is never touched. Left and right calls interleave per sample, but each channel has its own state, so the interleaving shouldn't matter.

There are also call-order questions. Because `dryDcBlocker` now runs during the split, nothing before the split may read or reset it mid-block. The blocker's state also has to carry correctly across the short pieces the engine processes at the top rate. I also need to confirm the rest of `MultibandEngine` never expected the dry buffer to be unblocked after `splitAlongside` returns.

For tests, the key property is equivalence. Over several consecutive blocks, the alongside split's dry output should match the plain split followed by `buildDryPath` exactly. That should hold for mono and stereo, for SSE2 and AVX2, and with inputs that carry a DC offset, so the blocker actually does something. A second test should check that the blocker state carries over between blocks, so the second block's output matches a single long run.